The comparison engine keeps the run's summary counters itself: next to each finding it reports, it bumps a counter by hand. The summary and the findings listed are therefore worked out in two separate places, and they can drift apart, for example around pairs stopped mid-hash, unaddressable names or unreadable security descriptors. The counters should follow only from what the engine reports, so the summary always matches the findings. The engine should no longer need a results object, and a snapshot run, which prints no summary, should not have to supply one.

Right now `CComparison` holds a `CComparisonResults&` and touches it all through the walk. `ReportFile` increments tested, missing, date, size and identical counts beside each `Report` call. `CompareContents` adds inaccessible files and hash mismatches. `HasSecurityIssue` adds security issues. `ReportSubfolders` adds missing and inaccessible folders, and `ReportUnaddressable` adds inaccessible items and tested files. `PlanFolder` also adds an inaccessible folder for an unread side, and the plan carries whole `CSideResults` that `ReportFolder` merges in with `Add`. Every one of those increments repeats a decision the findings already express, and the cancelled-pair path even has to subtract tested counts back out.

The cause is that there are two sources of truth. I want the engine to report, and a counting report in the fan-out to fold the findings into `CComparisonResults`. That report sits beside the console and document reports and sees exactly what they see. I could keep the results reference and just move the increments into helper calls, but the two could still disagree. Deriving every counter from the stream is the only way to make the summary incapable of contradicting the list.

Some counts have no finding behind them, so the report interface needs a few events next to `OnFinding`. The first is exclusions: the listing counts files and folders left out, and nothing else. The plan can carry a narrow `CExcludedCounts` in place of `CSideResults`, and `ReportFolder` hands the nonzero counts over per side before the folder's findings. The second is an unreadable owner or DACL. `HasSecurityIssue` returns false there, so no Security finding follows, but the old code counted an issue. That needs its own event. A real issue now just returns `nResult == 1` and is counted from the Security finding.

The third case is a pair that stops the comparison inside `CompareContents`. A failure used to count the pair as tested, with the failing side inaccessible. A cancel used to count nothing but a source already found inaccessible. So `ReportFile` passes the finding and whether the pair was examined. Before it can return, `CompareContents` sets `finding.side` to Source when the source was already found unreadable, so the counter knows which sides failed. The inaccessible-folder increment in `PlanFolder` for an unread side goes too. I expect that side is also reported as an Inaccessible folder finding and counted from it, but I need to confirm this so a root or subfolder that cannot be listed is still counted exactly once. The same care applies to a pair unread on both sides for two reasons. That gives two Inaccessible findings, and only the first may count the pair as tested.

Elsewhere, `CompareFolders` loses its results parameter in both overloads. The run builds the counting report over its results and adds it to the fan-out, and the snapshot drops its unused results. `CSideResults::Add` has no callers left. The listing's `List` must fill `CExcludedCounts`, and I need to check that change and any test sides that implement it.

Tests should run small trees through the engine with only the counting report and check each counter against the findings produced: missing files and folders per side, date, size, contents and identical counts, and tested counts for one-sided and paired files. They should also cover unaddressable names (inaccessible and tested), excluded counts per side, a security descriptor that cannot be read (one issue, no Security finding), a contents failure (tested and inaccessible), a stop during hashing (not tested), and an unlistable folder counted once.